The careful matcher files a tag one letter off a long folder name into that folder on its own. Real libraries show this is often wrong: Bryan Adams is not Ryan Adams, and Johnny Cash is not Johnny Nash. Such near matches should be reported as suggestions and filed only when the user opts in with `--accept-one-off`. It also misses names it should recognise: initialisms written "R.E.M.", "R E M" or "REM", folders like "Ke_ha" where "_" replaces a refused character, bracketed qualifiers like "Bush (band)", nested or combined genre folders, and credits joined by "&" or "," that only sometimes mean two artists.

Today `FoldArtist` splits on every dot, so "R.E.M." folds to "r e m", while "REM" folds to "rem". The two spellings of one band never meet. `ArtistCandidates` treats "&", "+", "," and "and" the same way as "feat": it cuts at each of them and offers the leading parts. That is why "Earth, Wind & Fire" yields "earth wind" and "earth" as candidates, and with a folder named "Earth" a credit could land there. The careful matcher also accepts a one-letter-off key for long names whenever a single folder qualifies. The present test expects "Metalica" to be filed into Metallica on those grounds alone.

The underlying cause is that near matches and loose splits are treated as evidence when they are only hints. For one-offs I keep the match but demote it. `TCarefulMatcher` takes a third argument that says whether one-offs are accepted. Without it, `whyUnfiled` reports the reason "one-off" together with the candidate folders, which the CLI prints as a record. With it, a single qualifying folder is filed, as before. Two qualifying folders, as with "Jan Anderson" against Ian and Jon Anderson, still file nothing. I prefer this to raising the length threshold. A longer threshold would not stop "Bryan Adams" from matching "Ryan Adams", because the risk lies in artists whose real names differ by one letter, not in how long the names are.

For splitting, the tokenizer records a Soft or Hard split on each token. "feat", "ft", "featuring", "with", "vs", "x", ";" and "/" split hard. "&", "+", "," and "and" split softly, and the candidates take a key-test callback so a soft split only happens when the parts name artists with folders. "Queen & David Bowie" then reaches Queen, while "Earth, Wind & Fire" stays whole. I can pin both behaviours by calling `ArtistCandidates` with and without a callback that knows "earth" and "wind". Initialisms come from joining single letters separated only by dots or spaces inside `key()`, so "R.E.M.", "R E M" and "REM" all give "rem". "A-ha", "C & C Music Factory" and "A Tribe Called Quest" must keep their spaces.

That joining rule breaks the existing table-versus-decomposition test. That test appends " ա", a single Armenian letter. A lone letter after a single-letter word might now merge, so the comparison would no longer check what it was meant to. I widen the suffix to two letters.

Several edge cases need care. For groupings, "Folk/B/Bob Dylan" should resolve through two grouping levels. A folder like "X", "Cult" or "Game" is both a possible grouping and an artist, so "The Cult" and "X" must still file there. `IsGroupingName` has to accept composites like "Hip-Hop & Rap" and "Rock, Pop and Soul", but must reject "Earth, Wind & Fire" and "Rock & Someone". For qualifiers, "Bush" finds "Bush (band)". "Heart" is ambiguous between "Heart (US)" and "Heart [2]". "Heart (UK)" and "Daft Punk (live)" find nothing, so a tag's own qualifier must not simply be discarded. For underscores, "Ke$ha", "Kesha", "P!nk" and "AC/DC" all have to reach their "_" folders, while "Pink" must not reach "P_nk".

The tests should cover each of these through an `outcome` helper that returns either the chosen folder or the unfiled reason with its folders. The CLI test needs `--accept-one-off` cases. The realistic-library test should run with one-offs accepted, so that accepting never files into a wrong folder. The header comment describing forgiveness also needs rewriting.